Each first frame a duplicator presents into a fresh buffer copies the whole tachometer image, pixel by pixel, even when the buffer matches the image exactly. That costs work for nothing. Fresh buffers should take the image's pixels without a full copy. A shown frame must still keep its pixels when the source image is drawn on later.

Today CDerivedDuplicator::Present calls CreateForOverwrite on a buffer that is not yet made. That allocates an undefined bitmap. It then does a blockCopy over the whole rectangle, because `fresh` forces the copy region to `whole`. The bitmap type can probably share pixels on assignment and copy only when one side is drawn on. So when the image's size equals the duplicator's width_ and height_, the fresh buffer can simply take `image_ = source.image_` and skip the copy. I'll add CreateSharing to CTachometerImage. It reports 0 when the shared bitmap is null. I'll also pull the size bookkeeping (window_, width_, height_, size_, radius_) out of CreateForOverwrite into a protected SetSizes so both paths fill it the same way.

When the sizes differ, the old allocate-then-copy path stays, clipped to width_ by height_. Buffers that are already made keep the partial copy of the changed and previous rectangles. The doc comment needs updating. The duplicator test should check that a front buffer keeps its old pixel after the source is redrawn, which shows the sharing really detaches.